The LED text renderer can only repaint a whole text. A clock or date display that changes one or two characters a second redraws every cell each time. I want a way to turn an existing picture of one text into the picture of another by drawing only the cells whose character changed, with a result identical to a fresh paint. Where that cannot be done exactly, nothing should be drawn and the caller should fall back. PaintLED should also report whether its picture is one that such an update can safely build on.

PaintLED works everything out cell by cell. For every cell it rebuilds the mask from showLit, dark and big, and CellReachesClip asks the canvas for ClipRect() and the pen width again. DrawCell then calls LitCell, which checks once more that the pen and brush are the usual ones, searches FLitCells linearly for the mask, and may run LitStaysInCell again for a mask already known to spill. Nothing in a paint tells the caller what kind of picture it left behind, so a partial update has nothing to rely on.

A partial update is only exact if every unchanged cell already shows its character and nothing else. A cell drawn from a kept picture covers exactly its own rectangle. A lit character whose outline reaches past the cell is drawn polygon by polygon with the canvas pen, and that can paint into its neighbours. So PaintLED has to return whether every cell it drew was a whole-picture copy, and DrawCell has to say which way it drew. A cell with no picture and a zero mask draws nothing extra and still counts as clean.

The first idea is to diff the texts and call PaintLED on each changed character. That is wrong in several ways: code 13 moves later cells to a new line, and other control codes are skipped, so positions drift. A changed cell that spills would also smear its neighbours. Instead I split the per-paint state into helpers that both paths share: TakeLitPen, LitSegments and FitLitCellsTo. The new method refuses, having drawn nothing, when the renderer is flashing (the phase flips every paint), when the cell image is empty, when the lengths differ, or when either text has a byte below 32. It then resolves a picture for every changed cell before drawing any, and if one has none it returns false, so the picture stays as it was. It sets FLineCount to 1 and FColumnCount the way PaintLED measures them.

For speed, CellPicture keeps a per-code entry holding the last mask and picture, because a text repeats few characters. FLitMasks runs in step with FLitCells so the mask lookup is a plain find, and FSpillingMasks remembers masks that fail LitStaysInCell so that check is not repeated. LitCell no longer takes the canvas and uses FLitPenWidth, which FitLitCellsTo sets. ForgetLitCells must clear all four stores, or a stale per-code pointer would point at a freed picture once the pen width or shade changes. CellReachesClip now takes the clip and the pen width directly, read from the copier's Clip() and the canvas pen.

Drawing goes through a TPictureCopier built from the canvas, which offers Clip() and Copy(). I still need to check how it treats the canvas origin and clip, because unchanged cells must line up pixel for pixel with the copies. The header declarations also need updating: the new return value, the forward declaration and the new private members.

A test should fix that painting Before and then updating to Text gives exactly the surface of a fresh PaintLED of Text. It should cover small seven-segment cells, thick strokes, a wider pen, a disabled owner with and without DisabledDigits, identical texts, and high bytes. It should place the text across the canvas edges and through an origin with a narrow clip, and check that the line and column counts match. Refusals need tests too: different lengths, control codes, flashing, and a spilling changed cell should each return false and leave the surface untouched.